Each place in the xBase driver that splits a file path into directory, name and extension does it its own way, and they disagree. Index discovery only strips a three-letter extension. The memo lookup treats a leading-dot name such as "/d/.x" as an extension. Memo naming at table creation does the same for a bare ".x". Paths should follow one rule everywhere, for both 8-bit and UTF-16 paths, so tables, memos and indexes are found and named consistently.

Today I find the same job done several ways. `discover_indexes` computes the directory with `find_last_of(u"/\\:")` but drops an extension only when the fourth character from the end is a dot. `memo_path_of` strips after any last dot that is not before the last separator, so a leading-dot file name loses its whole name. `has_extension` rejects a leading dot only when there is a separator, so a bare ".x" counts as having an extension. `SetPhysicalPath` and the index-name helpers each carry their own copies. The rule I want is that separators are '/', '\\' and ':', and the extension runs from the last dot of the file name unless that dot starts the name.

These helpers belong in the paths header beside `path_matching_case`. They need to be templates because callers hold both `std::string` and `std::u16string`. Then each ad hoc copy is replaced, and the files that use them probably need the include; that still needs a check. Among the behaviours that change, an index-directory entry named just ".ndx" no longer qualifies. Tests should pin a drive-only prefix like "C:PEOPLE.DBF", a dotted directory with an extensionless name, a hidden file, and "a.b.c" giving stem "a.b".